On the small-name (小名) page, judging a pet name that the user types cuts the text up by byte count. So input that is not Chinese, or that is too long, still produces a garbled row instead of being refused. The judge should reject such input and tell the user why. Enter in the judge box should also start the judging, the same as clicking the button.

Today `SmallNamesPage::judge` returns nothing. It shows and focuses the box and empties the list. If the GBK text is non-empty, it always appends whatever `judgedPetNameRow` builds. That function splits the text by byte length: up to 2 bytes as one character, 3 or 4 bytes, 5 or 6 bytes, and 7 or more bytes filling only 序号, 小名 and 读音. So letters, digits or unknown characters pass through silently. `judgedPetNameRow` is now becoming a `Result<PetNameRow>` that fails with a message for the user. The message covers text that is not Chinese characters with a known stroke count plus blanks, and text longer than `kMaxPetNameCharacters`.

`judge` therefore returns a `Status`. On failure it passes the error up and leaves the list empty. An empty box stays a quiet success, and the caller decides how to show the message. The header comment needs to say all this. The `judgeRequested` comment should also mention Enter, since `returnPressed` now emits it. Tests should check three things: a bad name lists no rows and gives an error, an empty box gives success with no rows, and Enter triggers `judgeRequested`. The caller of `judge` probably still needs to be updated to display the error.